Real MicroDVD files from outside do not come as the editor assumes. A Polish film saved in Windows-1250 with LF line ends and italic markup ({y:i}, a leading "/") should open with its letters right and its italic lines shown in italics in the preview. Typing a letter only that code page holds, such as ł, and saving must give back the same bytes with only the edit changed. File > Encoding should re-read the file in another code page, asking about unsaved changes first. A file that is not frame-based, such as SubViewer, must be refused and leave the open document alone.

At present PreviewLabel::SetPreview takes only the text. It shrinks an Arial font until the row fits, but it has no idea whether the line is italic, so an italic line looks the same as any other. Form1::RefreshViews passes grid.Label1 and grid.Label2 and nothing more. On the grid side, typing is only checked against Windows-1252 and UTF-8, so a Central European code page is probably not handled end to end. The show tests do not yet say that markup such as {y:i} or {c:$0000FF} stays out of the cells, so markup probably reaches the cells as raw characters today.

The need is one thing: open a real file and give it back as it came. That means keeping the markup in the stored line while the cells show only the text, with each tag staying on its line and next to its character through typing, deleting and run-on lines. The grid should then report Italic1 and Italic2 for the two preview rows. I could strip the markup on load and put it back on save, but that would lose where mid-line colour tags sit once the user edits. Keeping the tags in the entry and mapping them to cell positions is the safer course. I pass italic into SetPreview as a plain bool, and SetPreview calls setItalic on the font before the shrinking loop, so that width is measured in the italic face.

The grid tests cover the details: a tag follows its character after Backspace and Insert, a trailing tag stays at the end, a run-on italic line carries "/" onto its second row, a joined third line becomes " {y:i}c", and an emptied second row drops its text but not the entry tags. Typing must accept "å" everywhere except Windows-1250 and "ł" everywhere except Windows-1252.

Above those sits a window-level test, because the risk is in the chain. It loads a file from raw bytes with \xF1, \xB9, \xA3 and \x9F in it and checks that the first row reads "Dzień dobry" and that both preview labels are italic. It checks that the status label reads "Encoding: Windows-1250 · Line ends: LF". It types ł into cell 0, presses Return, and checks that the item keeps {y:i} and the "|/" break. Then it saves and compares the file byte for byte: the only difference is \xB3 in place of the D, and the LF ends are kept.

Next the test picks Windows-1252 from File > Encoding by clicking the Encoding_Windows-1252 action in the popup whose objectName is "Encoding". The row must then read "³zieñ", the status must name Windows-1252, and that action must be checked. After clicking Command15, which probably adds an entry since the count becomes 3, choosing Windows-1250 has to raise the save-changes prompt. Escape must leave three items and keep Windows-1252 checked.

Last, Ctrl+Z undoes back to the saved state, so no prompt is expected. Opening a SubViewer-style sv.sub must log exactly "sv.sub is not a frame-based subtitle file (it looks like SubViewer)." and leave two items in place. I also give the encoding status label small contents margins so that the text does not touch the status bar edge.